The region search tests build an entire cut engine just to feed a face's pieces to the region finder and read back the region loops. The engine currently holds both the drawing state (strokes, branch points, segment grid) and everything derived once a cut is complete (nodes, face pieces, region loops, regions, placements). That derived data should live on its own, with region search and region building working on it directly. Then these stages can be tested, and later reused, without dragging the drawing engine along. The tests here should exercise region search against that standalone data and keep checking the same loops and console output.

Today the test helper `engineWithFace` makes a `CutEngine`, sizes `nodes` to `G + 1`, gives it four empty face piece lists, and puts the hand-built list into one face. `runCase` then calls `engine.findFaceRegions(face)`, expects it to return 1, captures the console, and compares `engine.regionLoops` with the expected face and piece indices. Region search only reads `nodes` and `facePieces` and appends to `regionLoops`. It never touches strokes, branch nodes or the grid. The engine is just a carrier here.

The broader change splits the engine's derived state into a `Development` struct in spread/development.h. Region search and region building become free functions that take a `Development&`: `findFaceRegions(development, face)` and `buildRegions(development)`. The engine header moves `CutNode`, `RegionLoop`, `CutRegion` and the face piece lists out and forward-declares `Development`. So this test must stop including engine/cut_engine.h, include spread/development.h in its place, and call the free function. I keep the include of spread/region_search.h because that is probably where `findFaceRegions` is declared now.

I could keep the tests going through `CutEngine` and have the engine forward to its development. But the point of the split is that region search no longer needs the engine, and the tests are the first place to prove it. Building a `Development` directly is also simpler: no engine invariants, no global engine. For the engine-level reset test I use a hand-built development accessor instead. That one really is about the engine owning a development.

The helper is renamed `developmentWithFace` with the same body on the new type: resize `nodes` to `G + 1`, assign four face lists, fill the requested face. `CutStroke` and `facePieceList` stay as they are, since `CutStroke` remains in the engine header. I need to check that spread/development.h pulls it in, or that region_search.h does. Otherwise this file loses the `CutStroke` definition when it drops the engine include.

The error test needs care. Face 0 holds a stroke from corner 0 that ends inside the face, and that cannot be stretched. Face 1 is a plain triangle. A stale loop `{3, {9}}` is pushed first. Looping faces 0 and 1 through the free function must leave exactly two loops: the pre-existing one untouched and face 1's loop `{0, 1, 2}`. So a failure drops only its own face's work, keeps earlier entries, and does not stop later faces. That behaviour must carry over unchanged to the free function. Its return value on failure is not asserted there, only the resulting loops.

The assertions stay as they were. The return value of 1 on success, the exact console text per case, the loop count, and each loop's face and ordered piece indices should all be identical to before. That shows the move is behaviour-neutral. The sibling property test and the region outline tests get the same mechanical switch. I also need to make sure everything still builds once the engine header stops including math/index_records.h.